When a database statement hits a brief lock, for example because another window is only reading the file, the clerk is told at once that they are waiting on someone. That is noise for a moment's wait. The notice should appear only when the wait actually lasts.

Today BusyWait::onBusy starts m_clock on the first busy callback, or whenever the clock is invalid. In that same branch it fires the m_waiting callback, exchanging it out so it runs only once per wait object. The clerk therefore hears about every lock, however short, including the brief one a reader holds when another window is watching the file. The fix I want keeps the clock start where it is and moves the notice out of that branch, gating it on m_clock.elapsed() reaching a small threshold of 150 ms. Keeping it inside the start branch would never work, because that branch runs when elapsed is near zero. The exchange still makes the notice fire at most once per wait object.

A zero m_timeoutMs still returns early, with no notice. If the timeout is shorter than the threshold, the notice probably never fires before giving up, and that seems acceptable. The timeout arithmetic further down stays as it is. A test should check two things: a busy period under 150 ms never calls the waiting callback, and a longer one calls it exactly once.